The lesson tests for the eye, lenses, reflection and rainbow each carry their own input simulation and pixel helpers. They rely on a project-specific fake input layer and on a lens-only utility header. Each one also hard-codes its own π literal for degree conversion. The copies drift apart, and other lessons cannot use the colour-probe helpers. I want these tests to drive widgets with Qt's standard test input and share one set of scale-to-pixel helpers across all lessons. Angle conversion should come from the project's existing constants, so every test probes pixels and converts angles the same way.

Right now the eye test selects an eye and a pair of glasses through fake_input::MouseClick on the radio buttons. It then asserts the options are set. It gets Couleur_Pres from lens_test, a helper that lives under the lenses lesson. The retina/choroid test converts angles with an inline 3.14159265358979 / 180. The same patterns are repeated in the lens, reflection and rainbow tests. The rainbow test defines its own Pixel rounding function, and the reflection test hand-rolls a 3×3 white-pixel search.

I'm moving the scale-to-pixel helpers into a lesson-wide header, lessons/scale_pixels.h, under the lesson_test namespace, so any lesson test can use Couleur_Pres and Pixel. For the eye file this is mostly a rename from lens_test::Couleur_Pres to lesson_test::Couleur_Pres. I'm replacing fake_input with QTest::mouseClick and QTest::keyClick. These are the standard tools and deliver real press/release sequences. Radio buttons only toggle on release, so the existing ASSERT_TRUE on Value() in Choisir still checks that the click took effect. For the rainbow's picture clicks, QTest needs widget coordinates rather than image coordinates, so the inner-area offset (ClientRect().topLeft()) has to be added. The degree conversion uses astro::DEG from astro/angles.h. That gives one definition of π and removes the slightly different float literal in the rainbow drawing.

Pixels_Sur_Ligne is used only by the lens test, so I keep it local there rather than widening the shared header. The tests themselves should pin down the same behaviour as before. Options must still register their click, and colour probes must still find the retina and choroid colours at 45, −80 and 10 degrees. A change in behaviour here would point to a rounding or offset mismatch in the shared helpers.